UpdateSurface accepts a destination point at the extremes of the LONG range, such as INT32_MAX. Computing the destination rectangle from that point then overflows. Such calls should be refused with D3DERR_INVALIDCALL before any arithmetic is done, and in-range copies should keep working.

Right now UpdateSurface takes the point (the caller's, or 0,0) and builds the destination rectangle straight away. It adds the source width and height to p.x and p.y, and only then asks RectInside whether that rectangle fits the destination. If p.x is near INT32_MAX, the addition is signed overflow, so the bounds check runs on a meaningless value. A fully negative point is just as wrong and should be refused as well. The fix is to check the point before using it: refuse anything negative, or past dst's Width() or Height. After that, p.x plus a source span that is already bounded stays in range, and the existing RectInside check still decides whether the copy fits.

I'm doing this alongside the same kind of range checks in SetScissorRect and the Present destination. The test should cover points at INT32_MAX on each axis, points near the maximum on both axes, and INT32_MIN. Each must return D3DERR_INVALIDCALL. An 8x8 source copied to (8,8) on a 16x16 target must still succeed.